The test prompt double and the prompt helper carry a drvsettings-specific "DS" prefix, even though the prompting seam probably serves more than one tool. Tests that use them should refer to a generic, tool-neutral prompt interface, so other windows can share one fake.

Today this integration test includes TestDSPrompts.h and constructs a TestDSPrompts before creating TDSMainForm. That stubs the dialogs so the form can save settings that the simulated registrar then logs by. The sibling form test does the same and calls DSPrompts::qtFilter to turn the "|"-separated filter into Qt's ";;" form. The "DS" prefix ties a general prompting facility to one window. The fix is to rename the seam to Prompts and its test double to TestPrompts, and to update every include and instance. Keeping a DS alias would leave two names for one thing.

Nothing else in this file depends on the name, so the behaviour checked here stays the same. The sibling test also shows that the recorded kind for a failed driver load becomes "critical" rather than "error", probably to match the message-box call. That expectation needs updating there. Any other users of the old header still need a look.